Demo startup timing is incomplete. The phase breakdown does not separate the time spent reporting load results and warnings from the time spent starting music, so slow startups are hard to attribute. Each of these steps should show up as its own timed phase.

In initialiseDemo, startup work is probably already divided into phases recorded in shell.timings, presumably through markPhase. After loading, the function prints failure.warnings to stderr and, if loading failed, shows a message box. Then, if shell.settings.musicEnabled is set, it calls startMusic. Neither of these two steps closes its own phase. Their cost, including the time a user spends looking at a modal message, gets folded into whatever phase is marked next. I want a mark labelled "show data" right after the warnings are printed and before the loaded check. I also want a mark labelled "music" after the music step, before the counter is copied and the demo clock starts.

Placement has edge cases. The "show data" mark runs before the early-failure branch, so that phase is recorded even when loading fails. If startMusic fails, the function returns before the "music" mark. With music disabled, the mark still records an almost-empty phase, which keeps the list of phases stable. I should check whether later code prints or relies on these labels. A test should confirm the order of the phases, and should confirm that "show data" exists when loading fails but "music" does not.